Today every document the client returns is kept as an offline copy, even when the answer is not a whole 200. A 204, a 206, a 1xx or a truncated body can replace a good copy. A failed write of the copy also goes unnoticed. Offline copies should only ever hold complete documents. Saving all pages for offline reading should report pages whose copy was not made, and should stop early when no copy can be written at all, such as when the disk is full or the folder is unusable.

Right now FetchNewerThan takes the document after the fetch and calls FCopies->Keep on whatever came back, then returns it. Both FetchBytes and Refresh go through it. So any answer the client hands over as a document, or a body shorter than announced, overwrites the copy. Keep's outcome is ignored, so Refresh, and with it SaveAllPages, counts a page as saved that cannot be read offline. I want to keep copies only of a whole 200, meaning status 200, received count equal to the expected length when one is announced, and the body length equal to what was received.

The two callers need different behaviour, so I give FetchNewerThan a flag. FetchBytes still shows the body and quietly keeps nothing. Refresh raises ECopyNotKept, and the exception carries whether every copy is unwritable. Then SaveAllPages can record the single page and go on, or stop with CannotKeep. The header comments on FetchBytes and Refresh need updating. Tests should cover these cases:
- a 206 is shown but not kept;
- a short body is not kept;
- Refresh raises on a failed write;
- SaveAllPages stops on an every-copy failure.